The product lookup dialog says nothing when a search finds more products than it may list. Today it just shows a cut-down list, so a user can pick from it without knowing that matches are missing. It should warn in that case, the same way it already reports a search the database refused, and the supplier and postal lookups should behave the same. Separately, the 単位 column is too narrow to show values such as "ダース" and "セット" in full, and the close button is slightly too narrow.

Right now both ReadData商品参照 and ReadSansyo in FrmSyohinQeb check the listing for Outcome::Refused and, if they find it, call ui::showFailure with SearchFailedText. Any other outcome passes silently. That includes a listing that stopped at its limit, or one the search flagged as TooMany. The supplier dialog has the same two copied lines, and the postal dialog wraps them in its own reportRefused. Three dialogs with the same gap tells me the reporting belongs in LookupDialog, the shared base. I'll put a static reportListing there. It shows the refusal failure, or else an exclamation notice with TooManyText when the outcome is TooMany or listing.cut is set. Each caller then swaps its two lines for one call. That way I add the new notice once, not three times, and the dialogs can't drift apart again.

Timing matters. The report has to run after the wait panel is gone, so I keep the call where the old check was, after the searching block closes. Once nothing in this file calls ui::showFailure directly, the message_presenter include can go. It moves to the base implementation.

The grid widths are separate. I'm widening 単位 from 600 to 900 so "ダース" and "セット" fit whole. I'm taking 200 from the next column (1500 to 1300), so the total width grows by 100. I'm also widening cmd閉じる from 795 to 840.

Tests should pin down four things. A refused search still shows the failure text with the database error. A TooMany outcome or a cut listing shows the exclamation notice once. A normal listing shows nothing. And the notice appears only after the wait panel has closed.